Each extension module (ravelin, vexal, pindle) hand-writes its own module definition, exec/free slots, import guard, live-state pointer and name-lookup error handling. The copies drift, for example in NameError wording and in the "not initialised" handling. We want every module to share one setup path, so that state access, global lookups and re-import behaviour act the same everywhere.

In the ravelin header, engine(), module_global and set_module_global are declared here and defined out of line elsewhere. The NameError comment quotes "%U" while vexal's result_list formats with "%s". Vexal keeps a raw analysis_state pointer with its own RuntimeError check, and pindle builds its PyModuleDef, slots and ModuleGuard by hand. ModuleGuard now takes the module name in admit() rather than a constructor short name, and add_function now throws instead of returning an int, so the old hand-written bodies no longer fit.

My plan is to declare populate_module(PyObject*, EngineState&) as the module body and alias RavelinModule to py::ExtensionModule<EngineState, populate_module>. engine() becomes an inline call to RavelinModule::state(), which raises RuntimeError before init. module_global goes through py::lookup_name, and set_module_global checks PyDict_SetItemString with py::checked_status. The module.cpp body and the old out-of-line definitions still have to move over. Tests should check that engine() raises RuntimeError when the module is not initialised, that a missing global gives the shared NameError text, and that re-importing behaves like pindle and vexal.